Every render call of the main bus zeroes both channels of the MIDI voices' sum for its whole piece, even when no MIDI voice is sounding, which is what most blocks look like. That fill is wasted work on the audio thread. The sum should only be cleared when something was actually written into it.

Right now renderMainBus starts by filling both allMidiVoices buffers with zeros from local to local + n on every piece. Only voices at or above firstMidiShifterVoice add into that sum through addToMidiSum. So when no MIDI voice sounds, we clear memory that is already zero. The per-voice outputs already avoid this with voiceOutputSilentFrom, and I want the same kind of watermark for the sum. A midiSumSilentFrom index records that both channels are silent from there to the buffer's end. Each time addToMidiSum runs, I raise the index to at least local + n.

At the top of renderMainBus I only clear when midiSumSilentFrom > local. A cold silenceMidiSum then fills from local to blockBufferCapacity in one pass and lowers the index back to local. Filling to capacity, not to local + n, is what makes "silent to the end" hold. It means one clear covers every later piece until a MIDI voice writes again.

sizeBlockBuffers must reset the index to 0, since renew hands back zeroed buffers. A test should check that a MIDI voice that stops leaves no stale samples in later pieces or later calls. It should also check that pieces at a smaller local after a larger one still get cleared.